In the TestLab test fixture, the member that holds the optional WindowFileSystem wrapper is called `m_bounded`. The name describes how the form is opened (openBounded), not what the member holds. That makes the destructor and `open()` harder to read. The member should be named for its type and role, and fixture behaviour must not change.

TestLab keeps a `std::unique_ptr<WindowFileSystem>` named `m_bounded`. `openBounded` fills it with the plain `fileSystem` and a deadline, then calls `open()`. `open()` uses the wrapper's `fileSystem()` when the pointer is set and the bare `fileSystem` otherwise. It also attaches the wrapper to the new `Form1`. The destructor releases `fileSystem`, then calls `waitUntilIdle()` on the wrapper if there is one, then resets the form and restores the working folder. The name `m_bounded` reads like a flag, which hides the fact that it owns an object whose `fileSystem()` replaces the real one.

I'm renaming it `m_windowFileSystem`, in the header declaration and in every use in this file. This is only a rename. The null checks, the order of teardown in the destructor and the order of the members all stay as they are, so the wrapper still outlives the form as before. Other uses of the old name elsewhere still need a look. The existing tests that call `open` and `openBounded` should pass unchanged, and no new test is needed.